Two emulation tests each repeat the same skip logic. They skip under sanitized builds, where sanitizer runtimes do not run under user-mode emulation, and they skip when qemu-x86_64 is missing. That logic should live in one shared place so both tests skip for the same reasons with the same messages and cannot drift apart.

Today PortableFormsUnderEmulationGiveTheSameLines and OtherPathsUnderEmulationToo each carry their own copy of the check. An #ifdef ZANTU_SANITIZED_BUILD with a GTEST_SKIP comes first. Then find_in_path("qemu-x86_64") runs, followed by a second skip when that returns empty. Both tests need the qemu path afterwards to build command lines. I'm adding a helper in this file next to find_in_path. It fills a caller's string with the qemu path and returns an empty reason when emulation can run, or else the skip message. GTEST_SKIP can't be called from a helper on the test's behalf, because it returns only from the function it sits in. So returning a reason string and letting each test skip keeps the skip inside the test body.

In the sanitized build the helper must not search for qemu at all. It leaves the string untouched and discards it with a void cast. Both messages keep their current text. Each test then declares a mutable qemu string, calls the helper in an if-initializer, and skips on a non-empty reason. The skip behaviour is the test here: sanitized builds, machines without qemu and machines with qemu should each behave as they did before.